Shop staff often type numbers in config.ini with a Persian or Arabic keyboard, and today those values are rejected as if the key were missing. Persian and Arabic-Indic digits should count exactly like ASCII digits, under the same sign, hex and range rules. Separately, an IT helper preparing a Linux machine image wants one prepared config.ini under /etc/tulmo-printer-service that every user starts from, instead of the built-in defaults. The program should also know whether a user's config came from that copy, from defaults, or already existed, so a first-run setup can follow.

Today the integer reader behind config.ini accepts only ASCII digits. The table test in this file covers leading spaces, a minus sign, the `$` and `0x` hex forms, the int32 limits, and rejections such as "1.5", "abc" and "- 5". A value typed as "۱۲" on a Persian keyboard fails the same way "abc" does, and the key falls back to its default. `LoadClientConfig` writes the four `[Client]` keys when the file is missing and otherwise reads what is there, and it gives no sign of which of those happened.

For the digits, the parser should map each two-byte UTF-8 sequence in U+06F0–U+06F9 or U+0660–U+0669 to its ASCII digit, and every other rule should stay as it is. That is simpler than adding a second grammar, and it is what the fuzz model's `AsciiDigitsModel` encodes: decode the code point, substitute the digit, and pass everything else through byte for byte. The table needs mixed scripts ("1۲٣" is 123), a leading space with a sign ("  -۵"), hex with Persian digits ("$۱۰" is 16, "0x۷۶AC" is 30380), the exact int32 edge (2147483647 accepted, 2147483648 refused) written in Persian, and the existing rejections carried over, such as a trailing space and a decimal point.

The byte-level edges matter most, because a careless decoder either over-accepts or reads past the end. The table should pin the neighbours just outside the ranges: U+06EF just before the Persian digits, U+06FA just after them, and U+066A, the Arabic percent sign after the Arabic-Indic digits. It should also pin a lone lead byte `\xDB` with nothing after it, and a Persian digit followed by a stray continuation byte. All of these must be refused rather than turned into digits or skipped.

For the machine image, `LoadClientConfig` tries `platform::CopyNewFile` from `SystemConfigFolder()` before writing defaults, and records the result in a new `origin` field: `SystemCopy`, `Defaults`, or `Existing` when the file was already present. `CopyNewFile` never replaces an existing file, so if the copy fails the loader checks `PathExists` again before writing defaults. That way it never writes over a file that appeared in the meantime.

That creates a test hazard. On a developer or CI machine with a real /etc/tulmo-printer-service/config.ini, `MissingFileIsWrittenWithFourKeysInOrder` would silently pick up that file. I could stub the platform call, but the platform already honours an environment override for the folder. So `ClientConfigTest` gets a `SetUp` that points `TULMO_SYSTEM_CONFIG_DIR` at a folder under the test's temp directory that never exists, and `TearDown` unsets it before removing the directory. That needs the env-var helper from tests/support. The agent sandbox does the same for end-to-end runs by pointing the variable at its own etc folder.

The existing tests should then assert the origin: `Defaults` when the missing file is written with its four keys, and `Existing` for the empty file, which stays empty and yields the built-in values. The copy path itself probably deserves its own test that places a config.ini in the system folder. That fits best with the sandbox tests, which already have a directory for it, and whether that test lands there still needs a look. I'll also reflow the long `EXPECT_EQ` and drop the trailing blank line while I'm here.